Every skin window's button set wakes its watch thread every 50 ms, all the time, even when the mouse is nowhere near the window. That costs CPU and wakeups for nothing. The buttons should stay just as responsive while the cursor is over the window or a tooltip shows, and the thread should go mostly idle otherwise.

Right now Watch sleeps a flat 50 ms per loop. It passes the tooltips each time and runs UpdateStates on every fifth wake under lock::ButtonSets, so roughly every 250 ms. The fast pace only matters for following the mouse, but it runs no matter where the cursor is. I want two paces. While the cursor sits inside the parent's window rect, or a tooltip is showing, the thread wakes every 50 ms. Otherwise it waits 250 ms, which is the pace the state check already runs at. To get that, ButtonSet needs an atomic near_ flag that the thread writes and the window thread reads, plus a NamedEvent. OnMessage sets the event on any WM_MOUSE* message that arrives while near_ is false, so the thread wakes at once instead of lagging up to 250 ms.

The wait has to be MsgWaitForMultipleObjects on the stop handle and the event with QS_ALLINPUT. That way messages for the tooltip window owned by this thread still wake it, and a stop request wakes it immediately. Sleep could do neither. Because the wake count no longer tracks time, the UpdateStates pace has to come from GetTickCount; I use unsigned subtraction so it survives wraparound. near_ starts true so the first wakes are fast. A test should pin down three things: near_ goes false once the cursor leaves and no tooltip shows, a mouse message wakes the thread promptly, and stopping still exits quickly.